The startup benchmark's "data" kind is supposed to measure how long the data layer takes to come up: a DataModel restored from the cache, shown in a plain ListView. Today it runs in the same process image as the full application, which links and loads the web view machinery. Its numbers for time and peak resident size are therefore inflated by costs that belong to the application, not to the data layer. I want the data measurement to reflect only the data layer, the same way the bare-window measurement reflects only Qt Quick. That way the three kinds can be compared fairly.

Right now `childMain` branches on the kind in `argv[2]`. For "app" it forces the OpenGL graphics API, shares GL contexts, sets the webengine plugin and calls `QtWebView::initialize()`. It then loads qml/Main.qml with platform fonts preserved. For every other kind it skips that setup, initializes Daxum and loads `startchild::dataDocument`. Even with the setup skipped, that "data" child is the same executable, so it still links QtWebView and whatever that pulls in. The dynamic loader's work and the mapped pages count toward the launch time and the peak resident size. The "qt" kind already avoids this by running a separate program: `runOnce` appends "_baseline" to the application file path.

The cleanest fix follows that existing pattern and gives the data layer its own program, which I'll call bench_wexastartup_data and which links no web view. `runOnce` then picks the program by kind. "app" uses the file path as is, "qt" appends "_baseline", and everything else appends "_data". Another option is to keep one binary and load the web view lazily through a plugin. That would change how the application itself starts, though, and it would no longer mirror Main.qml's entry point, which is exactly what the "app" measurement has to match.

Once "data" leaves this binary, `childMain` only ever serves "app". I can drop the kind branch and the `kind` variable entirely, and run the application preparation unconditionally. I'll add a comment saying the other two kinds are programs of their own. The header comment should also name the new program and note that it lacks the web view the application loads.

Several other pieces have to change alongside this. The build needs a new target for the data program, linked without QtWebView. It probably shares the `startchild` helpers and the BenchStart.qml resource with the main program, so those likely have to become a shared source or library. I still need to check how the baseline target is set up and copy that. The new program's main must reproduce what the old "data" branch did: create a `DaxumApplication`, call `initialize` on the engine, and call `startchild::run` with `loadData`. It must also accept the same argv layout, since `childMain` reads the launch timestamp from `argv[3]`. The kind check in `runOnce` treats any kind other than "app" or "qt" as "_data", so an unexpected kind would quietly run the data program.

To verify, the benchmark should still produce samples for all three kinds. The data child's binary should have no QtWebView dependency, which I can confirm by listing its linked libraries. Its peak resident size should come out no higher than before, and a missing "_data" binary should show up as a failed run, not a silent zero.